The git client can save and apply stashes, but it cannot stash untracked files, pop or drop a stash, or show what a stash contains. It also cannot create or delete tags. Users have to leave the tool for these everyday tasks. I want stash and tag management in the client's operation vocabulary: saving with untracked files, popping, dropping, viewing a stash read-only, and creating lightweight or annotated tags on HEAD or on a chosen commit. Destructive steps must be flagged as destructive.

The operation vocabulary is a variant, GitClientOperation, and its index is its declaration order. A parallel name table, kOperationNames, drives the externally tagged JSON. It ends at UndoCommit, index 27. Stashing covers only SaveStash and ApplyStash, and there are no tag operations. I append six operations after UndoCommit: SaveStashUntracked, PopStash, DropStash, CreateTag, DeleteTag and OpenStash. Appending keeps every existing index and JSON name stable, which matters if payloads are persisted or exchanged. The name table grows to 34 in the same order.

Each operation also needs classes and marks. DropStash and DeleteTag throw data away, so they are destructive. PopStash applies and then drops the stash, but the changes end up in the working tree, so it is a Change and not destructive. CreateTag is not destructive either. OpenStash only displays the stash, so it is a View. CreateTag takes name, target and message. An empty target means HEAD, and an empty message means a lightweight tag. The tag action parses text as the name, then an optional line break and the message. It trims a trailing carriage return from the name. Root and commit resources both get a tag action, and the root also gets a save-untracked action.

In the vocabulary tests I pin down the exact compact JSON for every new operation. That includes an empty target string and a message with an embedded newline, so escaping is checked. I pin the destructive flags and the View and Change classes. I pin the variant index at both ends of the appended block: SaveStashUntracked at 28 and OpenStash at 33. A later reorder would then fail loudly.